Signing a post stamps its time from the process-wide market clock, not from the clock the book services were configured with. A session running on its own clock, such as a demo or a test, gets posts stamped at the wrong moment. Post stamps should follow the services' own notion of "now".

Right now, sign_post fills in a missing or non-numeric "ts" with services.caches->next_post_time(core::market_time()). That call reads the global clock directly, even though the caches it stamps through already come from the BookServices passed in. BookServices is gaining a clock pointer and a market_now() method that falls back to core::system_seconds() when no clock is set. So the fix is to ask services.market_now() instead and drop the market_clock include here. I could hand a clock into sign_post as a separate argument, but the services already travel with the caller and already decide where answers are cached, so the clock belongs with them.

A post that already carries a numeric ts keeps it untouched. Because of the null-clock fallback, services built without a clock still stamp something sensible. Other callers of core::market_time(), such as book view loading and the counterparty pass, move to the session clock in the same way. A test should build services over a fixed clock and check that an unstamped post gets a ts derived from that clock, while a pre-stamped post keeps its own ts.